The worked-example expansion test checks two things at once: the documented example at normal scale and the retina (halved) output. I want it to cover only the worked example, so it reads like the documentation. Retina halving should be left to the checks that already exercise it.

Right now `WorkedExampleWithRetinaOffAndOn` builds the walk frames once and expands `kWorkedExample` twice. The first pass uses the plain `walkContext(frames)` and expects sheet size 99 x 48 with 33-wide frames. The second uses `walkContext(frames, 2)` and expects the halved values: 49 x 24, widths of 16, and the third frame at offset 33. That second block ties the documented example to halving and rounding details. It also means two sets of literal numbers have to be kept up to date whenever the example changes.

I'm reducing the test to a single expectation and renaming it `WorkedExample`. I'm also inlining `walkFrames(33, 48)`, since the frame list is only used once now. The alternative would be to split the retina half into its own test, but that would just duplicate coverage. Instead I'm adding a comment that says halving is checked by the values further down and by the gallery's templates. Before relying on that, I still need to confirm the later tests really cover the odd-number rounding (99→49, 33→16, 66→33). The scale-1 expected lines stay exactly as they are.